The data structs that carry a run trace, and the xref entries and the test session fixture, name their public members in lowerCamelCase (recordsRead, wholeIndex, prepareString, queries, truncated). Local test structs even use snake_case (from_server). This does not match the PascalCase member style we want across the codebase, and the mix makes the code harder to read and review. Please bring these members and the tests that use them in line with that convention. The JSON the worker emits must keep exactly the same keys, because consumers rely on them.

Today TracedTable and TracedQuery expose members such as table, indexes, wholeIndex, recordsRead and failedOnFetch, or file, line, block, prepareString, clientSort and warnings. RunTrace carries calls, errors, truncated, note and queries, and the call and error entries use depth, call, from, count, file, line and message. The trace tests read all of these directly. The local Case and Want structs inside the tests mix in their own styles: read, got, from_server, failed and want, or depth, call, from and count. The xref entries and testkit::SessionFixture, with its project and session members, follow the same lowercase pattern. None of this is a bug. It is a naming inconsistency that has grown across these files.

The fix is a pure rename of public data members to PascalCase. Private parser state keeps its trailing-underscore form, as with errors_, truncated_ and queries_, since that is a separate convention for private fields. The parser's internal Node struct changes too, to Call, From, Count and Children, so that plain structs read the same everywhere.

The one thing that must not move is the wire format. The JSON binding goes through JsonFields(), where each Field pairs a string key with a member pointer. I'll rewrite only the member pointers, for example Field("recordsRead", &T::RecordsRead), and leave the key strings alone. I could also switch the keys to PascalCase for full symmetry, but that would break whatever reads the worker's output. OmitEmpty stays on the same fields, so the encoded output is unchanged byte for byte.

Some things need care while renaming. In ReadWarningsCompareReadsWithTenTimesWhatWasGot, TracedTable is built by positional aggregate initialisation: {"t", {"ix"}, false, c.Read, 0, c.Got, c.FromServer, c.Failed}. That only keeps working if the member order stays the same, so I rename in place without reordering. Member names like Table and Line now match type-like identifiers in spirit. Inside a struct this does not collide, but I'll check that no member name shadows a type used in the same scope. The local Case and Want structs in the tests get PascalCase members as well, so the test file reads consistently.

The rename reaches every place that touches these members. That means the parser's Result(), Location(), Query() and CurrentTable(); QueryWarnings; the RunTrace, call and error struct definitions; the xref parsing and its test; and every test that uses SessionFixture's Project and Session. Any code that builds a RunTrace or reads it back, such as the code that hands traces to the client, probably needs a look too. The compiler will flag anything I miss, since the old names stop existing.

For tests, behaviour is unchanged, so the existing trace assertions carry over with the new names and should pass as they are. They cover merged executions, read counts, the warning texts, the call tree shape with depth and count, truncation of deep and wide trees, the twenty-error cap and the notes for unreadable logs. What matters most is that the JSON keys did not drift. The xref test already compares the dumped parameters to a literal with "name", "mode", "type" and "dimension", which pins that path. For the trace structs, a similar check comparing base::json::Dump of an encoded RunTrace against literal keys like "recordsRead" and "wholeIndex" would guard against an accidental key rename.